Loading an index file follows a symbolic link under that name even when saving would refuse to follow it. Saving then writes the link target's contents into a new file at the link's place, where others may read it. Loading should follow such a link only when saving also would. Otherwise it should load nothing and tell the user where the link leads.

Today DateiLaden calls IndexOrtFinden(pfad) and takes only its pfad as the place to read. That means it reads through any link under the name. Saving obeys a stricter rule: IndexOrt carries a fremd reason when the link is one it will not follow. So load and save disagree. After loading through a foreign link, a save would probably replace the link with a fresh file holding the target's data. My fix is to check indexOrt.fremd right after LadenVorbereiten. If it is set, I refuse with a message that names the link and the reason, close the progress window as fortschrittBehalten requires, and return false. Reusing IndexOrt's rule instead of writing a second check keeps loading and saving in step.

I will move the body into an internal Laden that reports through a gemeldet flag whether the message already explained the failure. That way callers probably avoid a second, generic error. The header comment needs the new rule too. The CDDB reader has the same pattern and should change with it. Tests should start a session via StandardDateiLaden on a foreign link, expect exactly this message, IndexGeladen false and IndexAnzahl 0. They should then save, expect Abgebrochen, and check that link, target and both folders are unchanged.